POSITION MOUSE in a program running in a window sets only the position the mouse queries read. The real system pointer stays where it was. The next real mouse move should count from the new spot and should not report a jump. This keeps the program's idea of the mouse and the pointer the user sees in step.

Today CmdPositionMouse writes only MouseState.x and y. The window system has no way to move the pointer, and the message queue's motion tracking keeps its old lastX/lastY. If the pointer were warped underneath it, the next mouse move would be measured from the stale place, and the warp would show up as motion. So I need a platform call that first pumps any pending events, so motion from before the move is still counted, then moves the pointer. After that it resets gMotion's last position to the target under the queue lock. The WindowSystem interface gets a MovePointer, and the headless system records it in the window record. POSITION MOUSE calls it only when window mode is on. The client area shows the picture from its corner, so picture coordinates are window coordinates.

In this file the test adds a step that moves the system pointer to 300,200 and then scripts a move to 305,190. It expects a motion of 5,-10 and no wheel. Afterwards it checks that the headless window recorded the pointer at 300,200.